When a PLU number field is edited in the window grid, any whole number that fits in 64 bits is accepted. That includes values the record cannot carry, such as a tare of 70000 or a weight unit of 9. These values are stored and only fail later, or get sent to the scale wrong. The grid should refuse a value outside its field's range when it is typed. The refusal should use the same message that the command line and the encoders give, naming the field by its caption and showing its range. Then every entry point refuses the same values in the same way.

Today `setPluField` handles every entry in `kNumbers` the same way. It trims the variant's text and converts it with `toLongLong`. A null value becomes 0, and text that fails to convert raises `sys_convert_error`. Anything else goes into the record unchanged. So the grid checks only "is this an integer", never "can this field hold it". A MARK of 5 or a TARE above an LE16 is accepted silently.

The project now has a shared table of field limits in `store::limits`. Each `FieldLimit` carries its column, a caption id, and min/max bounds, plus a `parse(text)` that does the whole job. It raises the conversion error for text that is not a whole number. It raises the field's refusal, with the text as typed, for a value beyond the range or beyond 64 bits, and it never clamps. The command line's number options and the record encoders are being moved onto the same entries. The grid should use them too, so the rules and the message wording stay in one place. I won't write a second set of range checks here.

So each `NumberField` gets an optional pointer to its `FieldLimit`, and every entry in `kNumbers` points at the matching `L::` constant. PLUNO is the exception and keeps a null limit. The entry in the limits header gives it a minimum of 1, unlike the other fields. Per the intent of this change, it is checked as a record number when the post happens. If I applied the limit in the grid, it would probably refuse twice, or refuse at a different moment than the record-number check does. For PLUNO I keep the old `toLongLong` path, including the conversion error.

I compute the trimmed text once, up front, with null mapping to an empty string. Empty text now means 0 in both paths, the same result a null value gives today. It also keeps `parse` from being handed an empty string, which it would presumably reject as not a number. One small change on the PLUNO path: the conversion error now reports the trimmed text rather than the raw `value.toString()`. That reads better and matches what was actually parsed.

Text and price fields are left alone here. `kTexts` keeps its plain structure. `kPrices` has its own `decimals` for display, and the `DecimalLimit` entries exist, but wiring them into this function is a separate step. I should check that every column in `kNumbers` has a limit constant under the same name. The header's visible part shows GRPNO through TARE, and QTY, VDAY, SDAY, STIM, PDAY, PTIM and the three fonts presumably follow. This file also needs to include the limits header.

Tests should pin down several cases:
- A value exactly at a field's maximum is accepted, such as 65535 for TARE.
- One past the maximum is refused with the caption-and-range message and no clamping, such as 70000 for TARE.
- A MARK of 3 is refused against its range of 0..2.
- Non-numeric text still gives the conversion error.
- Empty and null values store 0.
- A number beyond 64 bits is refused rather than wrapped.
- PLUNO still accepts any 64-bit integer in the grid, leaving its check to the post.